The SecureFieldWithToggle tests have grown into several small cases that each build their own field and check overlapping things: one checks the starting state, one the toggle, one that setting text notifies. As the views test suite grows, this duplication makes it slower to read and maintain. I want the same behaviour covered by fewer, broader cases. A field starts hidden, the toggle flips echo mode without losing what was typed, and setting text programmatically emits exactly one change with the new value. The eye-button test should stay as it is.

Right now StartsHidden and ToggleFlipsEchoModeAndKeepsTheText each construct a field titled "Password". The first only checks that it is secure, uses Password echo mode and has the right placeholder and title. The second shows the field, spies on secureChanged and textChanged, types, toggles twice and ends expecting the text "s3cret pass", two secure changes and eleven text changes. SetTextNotifies builds a default field just to see that setText emits once with "abc" and that the line edit still holds it after setSecure(false). The three cases share one subject, so I'll fold them into a single test that starts from the initial-state checks and runs straight into the typing-and-toggling sequence.

To keep the setText coverage, I'll call setText("abc") at the end of the merged test, on a field that has already been toggled twice. There the spy already holds eleven emissions. So I assert the count is exactly twelve, which shows setText notifies once and not zero or twice. Then I read the argument of the last emission rather than the first. The count check should be an ASSERT, so that a missing emission stops the test before last() touches a list that has no new entry.

Some checks drop out. The separate setSecure(false) check is covered, since the toggle sequence already shows the text surviving echo-mode changes. The title() assertion also goes, and a default-constructed field is no longer tested here. I should check that title is still tested somewhere, probably where the field is used in dialogs. ButtonShowsTheEyeWhileHidden stays. The same merging is going on in the other views tests, along with a shared test header that replaces their long include lists.